The local that holds how many athlete rows each team sheet has is called `h2` in several places: the entry-tidying routine, the main number-table command, the simulator, the auto-numbering code and the test builders. The name says nothing about what the value is. Readers have to trace it back to `RowsPerTeam` every time, which makes the row arithmetic behind block offsets, last-row bounds and merges harder to check. Give this quantity a descriptive name everywhere it appears, consistent with the setting it comes from. Behaviour must stay exactly the same.

In TidyTeam, `h2` is copied from `run.rowsPerTeam` next to `e` from `run.events`. It bounds the range read from the heading row to `f::LastAthleteRow(h2)`, sizes the reserved names, sizes the ticks buffer as `h2 * e`, and limits the loop over athlete rows. In SJHZ the same value is pulled out of `run` again. There it sets the last row of the number table, `nt::kFirstRow + run.teamCount * h2 - 1`. It also sets the size of the names grid and the offset `(t - 1) * h2 + i` that places each team's athletes in its fixed block. The value is one concept in every case: the rows per team sheet, which `p.RowsPerTeam` and the settings sheet's `RowsPerTeam` cell supply.

The trouble is only readability. `h2` is opaque, and these lines are exactly where an off-by-one would hide: the `- 1` on the last row, and the stride in the block offset. A reader checking them should see "rows per team" straight away, without looking up what `h2` was bound to.

I considered two alternatives. One is to drop the local and write `run.rowsPerTeam` inline. That would lengthen some already long lines and differs from how the other files are set up, so I prefer keeping the local and just naming it `rowsPerTeam`, after the field and the setting. The other is to leave `e` alone or rename it as well. I'm keeping the change narrow to `h2`. `e` is short but conventional for the event count and sits right next to `run.events`.

The rename has to be complete within each scope, or the code won't compile. In TidyTeam that covers the declaration, the Range bound, the reserve, the assign and the loop. In SJHZ it covers the declaration, `lastRow`, the `ValueGrid` size, the inner loop bound and the block-offset expression. I must not touch `run.rowsPerTeam` itself, or any helper parameters such as `f::LastAthleteRow`. The same local exists in the simulator's SimulateTeam and in AutoNumber, where it is read from the settings sheet and guarded by `<= 0`. It also exists in both BuildMeet test helpers. Those get the identical rename so the vocabulary matches across the project. A search for `h2` afterwards should turn up nothing left over in these spots. The new name needs to be checked against other locals in each scope. I see no `rowsPerTeam` local already in TidyTeam or SJHZ, so there is no shadowing. Members are still reached through `run.`, so nothing is ambiguous.

For edge cases, nothing changes semantically. Every expression keeps its operands and order. A team count of zero still makes `lastRow` fall below `nt::kFirstRow`, so the orientation step is skipped as before. The `static_cast<std::size_t>` conversions stay where they were.

For testing, the existing suites that build meets through BuildMeet and run SJHZ and the auto-numbering should pass unchanged, and that is the real check. If anything is worth pinning down, it is a run with a non-default rows-per-team value. That run should confirm that the number table's names land at `(t - 1) * rowsPerTeam + i` and end on the expected last row. Identical output before and after shows the rename changed no arithmetic.